The program does not handle audio devices that appear or disappear on the PulseAudio server while it is running. If the output the user picked is unplugged and then plugged back in, the voice has to land on it again. If the server's default sink changes while the voice plays on "pulse", the voice has to follow it. If the chosen microphone vanishes, no monitor source may quietly take its place. Each move has to happen within about a second and then hold. This behaviour should be pinned down by a test against a real server, so a regression shows up as a failure.

The fixture already runs the program against a real pulse server. It records the rig's output, squeak_out, into rig.raw, and it has helpers in place. pactl drives the server, run_on starts the program with a tone, read_rig reads what the rig heard, and sounding reports whether a span holds sound and where it starts and stops. The existing tests cover device listing and a server that dies and comes back. Nothing yet checks what happens when a single device changes under a running stream. That is the case users hit with USB headsets and with default changes made from a mixer.

I want one table-driven test, each case named in plain words and wrapped in SCOPED_TRACE. The first case chooses a dynamically loaded null sink, squeak_plug. The tone should not be on squeak_out before the change, should reach it when the plug is unloaded, and should leave it again once the plug is reloaded. The second case plays on "pulse" with PULSE_SINK removed from app_environment, so the program follows the server default. I move the default to squeak_plug and back, and expect the voice to leave squeak_out and then return. The third case chooses a remapped source, squeak_testmic, built on squeak_in.monitor, and sends output to pulse. When the mic is unloaded the output should fall silent rather than pick up some monitor, and it should sound again once the mic returns.

For timing I use on_streaming_start. It sleeps, makes the "away" change, sleeps, makes the "back" change, and sleeps again. Before each change I note the current size of rig.raw in frames, at four bytes per frame, which marks where in the recording the change happened. Afterwards I look at rate*5/2 frames after each mark. If sound is wanted, its first frame must come within 1000 ms and its last frame must fall within the final tenth of a second of the window, so the voice stays. If silence is wanted, any sound must end within 1000 ms. I print the measured move time so slow paths can be seen even when the test passes. I also check the second before the first change against heard_before.

In the chosen-output case a silent squeak_out does not prove the voice went back to squeak_plug and not somewhere else. So after the "back" change I look up the plug's index in "list short sinks" and require some sink input to sit on it. The module index returned by load-module can contain a trailing newline, so I keep only the first line. It changes on reload, so the change lambda writes the new index back into module.

For cleanup, app_environment is restored even when PULSE_SINK was removed, the default sink is reset to squeak_out, and the last module is unloaded. All of this happens before the ASSERTs that follow the run, so one bad run does not leave its changes on the server. I also assert that the recording is longer than the second mark plus the window, so the subspan never reads past its end. The exit code must be 0.

The product side is probably where the real work lies. The program has to listen for server events: re-targeting when a named sink returns, following default changes on "pulse" without pinning the stream, and refusing a monitor fallback when the chosen source goes away. That code still needs a look; this test fixes the behaviour it has to meet.